The harness's consistency check raises false alarms, and can miss a real one, when goods are returned at a till other than the one that sold them. The returning till keeps its own copy of the original sale. That copy is then counted as a second sale in the recorded totals, and it is flagged as having no payments in that till's ledger. Refunds are also judged only from each till's own journal entry, so a sale refunded past its value across several tills can go unnoticed. Cross-till returns should pass cleanly, and over-refunds should be caught wherever the refunds happen.

Today `allSales` simply concatenates `journalSales()` from every till via `eachTill`. When a return happens at a different till, that till's journal also holds the sale, so the same `saleNo` appears twice. `breaks()` adds every entry's `payable` into `recorded`, so the sum doubles. It then checks `sale.refunded > sale.payable` on each journal entry, and that only reflects what that one journal recorded. In the per-till loop it compares `ledger::Paid(sale.saleNo)` with `sale.payable` for every sale in the journal, and the copy at the returning till has no payment in that till's ledger, so it is reported as a `[money]` break.

I need one canonical instance of each sale. The natural owner is the till whose ledger shows a payment for it, meaning `ledger::Paid` is greater than an empty `Currency()`. I could dedupe only by `saleNo`, keeping the first one seen, but that might keep the copy rather than the original, depending on till order. Choosing by payment ties each sale to the till that took the money. A sale that no till took payment for must not vanish, because the `[money]` check exists to name it. So I keep one such entry per `saleNo`, and only when no till claimed it as paid. This changes the order `allSales` returns: paid sales come first and unpaid ones are appended after. The header comment about "oldest first of each till" probably deserves a look.

For refunds, I want the total across all ledgers. A small helper that sums `ledger::Refunded(saleNo)` over every till does this, and I declare it next to `allSales` in the header. The `[refund]` message should say the figure comes from the tills and should print that summed amount. I expect `eachTill` switches which till's ledger and journal these calls see, as the existing code already assumes.

In `breaks()` I first build a map from each paid sale to the number of the till that has its payment. The per-till ledger loop then skips any journal entry whose sale is owned by a different till. Unpaid sales have no map entry, so they are still checked everywhere and still reported. If a sale somehow showed payment at two tills, the later till in the map would win. That is odd enough that I leave it to the other checks.

A test should sell at till 1, return part of it at till 2, and confirm that `breaks()` reports nothing and that the recorded total counts the sale once. A second test should refund the same sale at two tills so that the combined refunds exceed `payable`, and confirm the `[refund]` line appears with the summed figure. A sale with no payment at any till should still produce exactly one `[money]` line.